The INI writing tests only cover hand-picked cases: single writes, awkward values, and Ctrl-Z handling. Nothing checks a long run of mixed edits on one document, with writes and section deletions in any letter case and values that grow and shrink. A bug in how in-place edits shift later text, or in case-insensitive matching, could leave memory and disk disagreeing without any test failing. I want a test that runs many random, reproducible edits. It should confirm that the in-memory document matches a simple model, and that reloading the file from disk gives the same sections and keys in the same order.

The existing write tests in this file, such as AwkwardValuesRoundTrip, write known values and read them back from the in-memory document and through a reload helper. Each test targets one behaviour. None of them mixes many edits across sections, where an error in rewriting the buffer, like a wrong offset after a value changes length or a section removed in the middle, would only show up after several operations stack up. The document treats section and key names without regard to case, so an edit in one spelling must land on an existing entry in another spelling.

I plan a randomized test with a fixed seed, using std::mt19937 seeded with 12, so any failure can be reproduced. It starts from a small file with CRLF line endings and two sections, "[S0]" and "[s1]", and runs 150 steps. Each step picks one of a few section names in mixed case. About one in ten steps calls DeleteSection. The rest call WriteString with a key from a mixed-case list and a value of random length under 40, filled with a letter that changes with the step. A plain std::map keyed by lowercased names mirrors every operation. I fold names with std::tolower on unsigned char so the cast is well-defined. I considered replaying a fixed script instead, but random steps cover combinations I would not think to list by hand.

There are two checks. First, every model entry must be returned by GetString, and SectionCount must equal the model's size. This catches deletions that leave something behind and case variants that create duplicate sections. Second, a fresh IniDocument is loaded from file.path and compared with the live document. The model keeps its names in sorted order, not file order, so comparing against it cannot prove order. For that I add a Contents helper that walks AllSections and EntryAt and builds ordered vectors of section names and key/value pairs, so the comparison covers names, values and order. I assume AllSections, KeyCount and EntryAt already exist on the document API and that EntryAt returns something that structured bindings can unpack; this still needs a check.

The new includes are map, random and utility. The test only uses std::tolower through a lambda, which probably already builds through existing includes, but it is worth a look. Deleting a section that is absent from the model must still return true for the ASSERT to pass, so I need to confirm that DeleteSection reports success when the section is missing, or else change the test.